The rule that a link needs carrier to count as usable is meant for one case: a tunnel left behind, up but dead, after its VPN client exits. Today it applies to every interface. It should apply only to tunnel-type interfaces. Other interfaces should count as soon as they are up, and a dead tunnel should still not report a VPN.

Right now `parseLink` sets `link.usable` from the header flags alone, requiring both `IFF_UP` and `IFF_RUNNING` for any link. The carrier test exists to reject the persistent tun/tap device a crashed client leaves up. Applying it everywhere also holds back non-tunnel interfaces that are up but not reporting `IFF_RUNNING`. The fix is to require `IFF_UP` for all links and additionally `IFF_RUNNING` only when the type is `InterfaceType::other`, which is what tunnels resolve to. That type is only known after `interfaceTypeFor` has seen `ifi_type` and the `kind` attribute, so I have to compute `usable` after the attribute loop, not at the top. I also need to reword the comments on `Link` and on `NetworkPath` to describe the new rule.

The carrier rule for tunnels stays strict. Any test that brings a tun device up and expects a VPN has to attach a real client and wait for it to be running. The `TunnelClient` helper should therefore move into shared test support, so the channel and cubit tests can use it too. Tests should pin that a tunnel counts only while a client is attached, goes false when the client dies, and goes false when the tunnel is taken down.